The status and path export tests each carry their own copy of the fake channel setup. Each copy sets up the namespace, the temp folder, the CAN init record, exit and cleanup, and entering CNC mode. The shared test fixture for the scripted kernel cannot serve them. It does not point the kernel at a status file, status result, reset result or path file. It lets no test add its own kernel settings before the channel starts. It only enters CNC mode with plain axes that have no slaves. The shared fixture should cover these cases so those tests can use it and drop their duplicated setup.

The shared fixture sets the fake kernel's log, motion, answer and results environment variables in SetUp. It then initialises channel CanOne and removes the folder in TearDown. Its EnterCncMode builds axes 1, 2, … with no slaves and fills a coordinate list from a fixed entry. The status tests need an axis with a slave, {2, 1, 3}. The path tests need a take limit set before the kernel starts. Both suites also point the kernel at files the fixture never names. So each suite redid the whole SetUp and did not use the fixture.

I will have SetUp also export VANTOR_FAKE_KERNEL_STATUS_FILE, STATUS_RESULT, RESET_RESULT and PATH_FILE, each pointing at a file in the test's folder. The status suite called its result file "result". In the fixture I name it "status-result" so it cannot be mixed up with the reset result or the motion results. The status test's ScriptResult and ScriptAnswer then have to write and remove that file. This is safe only because each script acts only while its file exists. A kernel told about a status or path file that no test writes should behave as before. I will say that in the header comment, because the other suites now get these variables too.

For the take limit I add a virtual SetUpFakeKernel hook. It is empty by default and SetUp calls it after the file variables and before mctl_specfct_CanInitialize. That order matters: the kernel reads its environment when it launches. I could have a subclass set the variable itself and then call the base SetUp. The hook keeps that ordering in one place. The path suite also closes its buffer mapping before exit, so it overrides TearDown and then calls FakeChannelTest::TearDown.

For the axes I add an EnterCncMode overload that takes a span of LinkoraAxisEntry. AxisNo then comes from the span's size. The old count-based overload builds its no-slave list and forwards to the new one, so existing callers keep working. The axis list is copied into a local vector, which gives the init record a mutable pointer even from a const span. That needs the span include. One question is whether the ASSERT inside the forwarded helper still stops the test. It returns only from the inner function, not from the suite's own EnterCncMode as before, so the path suite's helper still goes on to open its buffer mapping.

The moved suites are the check here. The status tests should still count the complete status request, code 24, through the fixture's Requests. The path tests should still hand over a buffer larger than the take limit. Both should pass with each test in its own namespace and no setup of their own.